A flight plan with no legs (no checkpoints, or just one) should still print as a usable single page with its heading and the boxes for notes such as the clearance. Nothing checks that today, and a pilot starting a plan may well print it before adding a route.

A plan only has a leg once it has two checkpoints, so both zero and one checkpoint are the no-leg case. The heading and log builders may assume there is a first and last checkpoint, for example when naming places, so those paths need a look to make sure an empty or single-point plan still builds a page. I'll pin this with a test that loops over 0 and 1. It takes plan(1), resizes its checkpoints, prints on A5 and expects exactly one page. That page must still show "Kneeboard check" and "Clearance". Each expectation streams the checkpoint count so a failure says which case broke.

While in there, I'll fix the duplication. The helpers tr, which translates in the "PlanPrint" context, and q, which turns a std::string into a QString, are each copied into three anonymous namespaces. I'll declare them once in the print namespace header and define them beside dash(). PrintHeading then uses them directly, and PlanPrint pulls them in with using-declarations. The now-unneeded QCoreApplication includes go.